Document updates go out as bare integer hints, and each caller has to send the right sequence of them by hand. That misses views: switching installation only repaints colour maps. Views should be told what actually changed in the project, and a project that is closing should take its views with it cleanly.

Right now CDocumentListView takes an int refillHint, registers itself with m_doc.AddView in its constructor and calls RemoveView in its destructor, and OnUpdate(int) refills when the hint matches. Callers such as DropSpeakerOnInstallationList send kHintAcoustics, kHintInstallations and kHintResponse one after another, with ClearCurves in between. SelectInstallation walks ColorMapViews and calls onRepaint itself, so the other views never hear about it. I want typed EUpdateHint values, plus a CDocumentChange that describes what changed, sent through doc.Notify. Registration moves into the CDocumentView base, which now takes the document, so the list view drops its own destructor. The base's lifetime handling still needs a look. CSoundGraphView should only Close its model if the document is still attached.

The accessor Document() would clash with the base, so I rename it Doc() and update the tap and speaker lists. Tests have to switch to Notify. The graph-view test should check that list-only changes cause no repaint and that Curves() does. It should wait until the window stops painting on its own before it counts paints.